Picture loading is written out three times across the book window, its Print menu and the game window. Each copy makes its own QImageReader, tells it to decide the format from the file's content so a .DIB file reads as a BMP, and returns an empty image for an empty path. The print copy has its own name, and the game window's copy leaves out the comment that explains why content sniffing is needed. Any later fix to how pictures are read would have to be made in three places and could drift. One shared way to read a picture file is wanted.

The book window has a file-local loadPicture. It returns a null QImage for an empty path. Otherwise it reads through a QImageReader with setDecideFormatFromContent(true), which makes .DIB files read as BMP. The print code has an identical loadPrintPicture. The game window's loadPicture returns a QPixmap: it reads the same way and passes the result through transparentPicture. These are three copies of one rule, and that is the only reason for this work. Nothing is broken today, but they can drift apart.

I'll add a shared LoadPicture that returns a QImage, declared in a platform/Picture.h header next to the other platform helpers. It has to keep the current behaviour: a null image for an empty path, and the format decided from content. In the book window, stripOrDrawn, Form_Load's cover picture (DIBholder), placePicture and preloadNextPicture all switch to it. Their null checks stay as they are. So a missing strip still falls back to the drawn buttonStrip, a failed page picture still calls ShowFatalError, and a failed preload still leaves PreloadedPictureName unset. PrintPage uses it for both the monochrome and colour lookups. The game window keeps its own QPixmap-returning loadPicture, because the transparency step belongs to that window, but its read goes through the shared function. Its empty-path early return then repeats a check the shared function probably already makes. That is harmless, and keeping it is simpler than reworking that function.

With the helper in place, each file drops its QImageReader include and adds the new header. I still need to add the header and source to the build and check that no other file kept a private reader. The local names collide with nothing once the book window's copy is gone. A test should pin down three things: an empty path gives a null image, a BMP saved with a .DIB extension loads, and an unreadable path gives a null image rather than throwing.